The printer and paper picked under "Configurer l'impression" do not reliably reach the print previews. The recipe list's family, recipe and recipe-card buttons, the viewer and the editor each open a preview without being told which printer the user chose, and a choice made inside a preview's own printer set-up is not shared back. Every preview should print on the one printer choice the user made last, wherever it was made, so printing stays consistent across the program.

Today the three print handlers in TFrmTableauRecettes (BtnImprimerThemeClick, BtnImprimerRecetteClick, MyButton1Click) build their report form and call form.QuickRep1.preview(this). Nothing about the printer goes into that call. Meanwhile Application owns a lazily made QPrinter, which only the main window's set-up fills in, through useChosenPrinter and rememberChosenPrinter. So the set-up and the previews probably each work from their own idea of the printer. I want one shared object that holds the user's last choice, not a live QPrinter: making a QPrinter is slow, and the set-up can build a temporary one, apply the choice to it and remember the result only when the dialog is accepted. Application::printerChoice() returns that shared object. The preview window takes a reference to it, so a set-up done inside a preview is kept too.

I won't have the report class reach for Application itself, since that would tie the report code to the application. Instead, a free report::preview next to PreviewWindow takes the report, the choice and the parent, and each call site passes Application::printerChoice(). The same swap is needed in FicheVisualisation, FicheRecettes and in the main window's set-up, and the preview headers now live under report/preview. The order of clean-up stays as it is: the form is still released before locateAgain moves back to the family or recipe. Tests should check that the set-up dialog opens on a remembered choice, such as Letter paper, which the test forgets afterwards, and that a preview is built with the shared choice.